The EXPECT_NE check in the ServiceProgram install test, the one that looks for the "installed successfully … enabled in …" line, is laid out differently from what the project's formatter produces. Reformat it so that formatting checks pass and the file stays clean, without changing what the test asserts.

In InstallWritesAVerifiedUnitAndUninstallRemovesIt, the check after the install step searches ReadFile(logs / "out") for "installed successfully (" + unit + "): enabled in " + root.path().string() and expects a match, not std::string::npos. On a failure it streams the full output. Right now the call is wrapped with its arguments aligned under the opening parenthesis of EXPECT_NE, and the concatenated string is split across two lines. That is probably not how the configured clang-format would break an argument this long, so a format check would flag it.

I only want to change whitespace. I'll put the arguments on their own lines after EXPECT_NE(, move .find onto the line after ReadFile(...), and keep the whole concatenation on one line. The search string, the npos comparison and the << ReadFile(logs / "out") diagnostic stay exactly as they are, so the test asserts the same thing as before. No other code needs to change, and no new test is needed. Running the formatter over the file should confirm that nothing else is out of style.